A JPEG 2000 file (.j2k or .jp2) that is cut short, even by only its final end marker, fails to decode and gives no image at all. Other formats give what a truncated file holds. JPEG 2000 should do the same, with the full size and whatever pixels are present. A file cut inside its header should still be refused.

Today DecodeJpeg2000 sets up the OpenJPEG codec with default decoder parameters, reads the header, and then decodes. OpenJPEG probably runs in strict mode by default, so a codestream that ends early, even one missing only its end marker, makes decoding fail outright. We then return nothing. The fix is to turn strict mode off with opj_decoder_set_strict_mode(codec, OPJ_FALSE), chained into the same ok expression right after opj_setup_decoder. That way a failure of the call itself still counts as not ok. I'd rather do this than catch the error afterwards and try to rescue a partly filled image by hand, because OpenJPEG already knows how to stop cleanly at the end of the data. The header checks that run before tiles are allocated stay as they are.

A test should cut several amounts off both a .j2k and a .jp2 sample. For each cut it should check that the width and height stay the same. When only the last byte is cut, which is part of the end marker, it should check that the red of every seventh pixel matches the full decode. A file cut inside its header must still fail, since opj_read_header cannot succeed on it.